On a dense screen, such as a scale of 2 on a 1280 x 800 display, the picture file dialog opens too big once the preview pane is shown. Its name field and buttons end up off the screen. The dialog should open fully visible so users can pick a file and confirm it.

In execPictureFileDialog I build the file dialog, attach the preview pane, and then offer the remembered file name when picture.fileName() is not empty. After that I call dialog.exec(). I never check the dialog's start size against the screen. The preview pane makes the dialog wider and taller, so at a scale of 2 on a 1280 x 800 screen the bottom part falls off the edge, and that part holds the name field and the accept and cancel buttons. The large preview window in PicturePreview::openLargePreview has the same problem, because it is resized to kLargePreviewSize with no bound.

I won't shrink the preview or hard-code a smaller size. Instead I'll use a shared fitWithinScreen helper from Application.h on both windows, right before exec. In the file dialog I call it after the preview pane and the remembered name are in place, so it measures the final layout. Whether that helper also moves the window on screen, and how it treats a window that already fits, still needs a look. A test should check that on a small, high-scale screen both windows end up inside the available geometry and the file dialog's buttons can be reached.